The sale amount check accepts text that no one would type into an amount field, such as signed values or exponent notation, because it relies on a general number parser. Only plain amounts should pass: digits with at most one decimal point, with blank meaning zero. Anything else should get the existing "消费金额必须是0到…之间的数字！" error, so odd input can never turn into a charge.

Right now readAmountAndRate trims request.amountText, treats an empty string as 0.0, and otherwise hands the text to ParseNumber. It rejects the result only if parsing fails, the value is negative, or it exceeds kLargestSaleAmount. ParseNumber probably accepts more than a cashier would ever enter: a leading sign, an exponent, maybe other forms. So "1e3" could become a 1000 sale. The negative check alone does not stop that. I want to decide the shape of the text before parsing, not the value afterwards.

I'll add a small helper that keeps blank as 0 and otherwise requires a match against an anchored pattern: digits with an optional fractional part, or a leading dot followed by digits. Only then does it call ParseNumber. A sign can no longer get through, so the `< 0` test is dead and I drop it. The upper bound and the error message stay the same. Edge cases to pin down in tests: "5." and ".5" pass, a lone "." fails, and "+5", "-1", "1e3" and "1,000" fail. Blank and whitespace-only input still give 0. A value just over kLargestSaleAmount still gets the range message.